A demo published before publication places were recorded is still tied to its FTP profile by a loose test: the profile is accepted as long as its web root begins the demo's stored address. That says nothing about the folder. The profile may have moved, or its folder of that name may hold another demo, and a later rename or delete would then act on the wrong folder. The profile should be trusted only when publishing this demo's folder through it would give exactly the stored address. Addresses stored without percent-encoding by earlier versions must still be recognised.

Today `profileFor`, when the document has no recorded place, looks up the profile by id, trims its `webRoot`, appends a "/" when it lacks one and accepts the profile if the stored `publishedAddress()` starts with that string. A root that is empty or only "/" is refused. The check ignores the folder name entirely, so any address under the same root passes. I want to build the address the profile would produce for this folder and compare it with the stored one. To do that, `profileFor` needs the folder name, so it gains a `folderName` parameter, and every caller has to be updated to pass it.

The address logic already exists in the uploader's `publishedAddress`. It accepts only http(s) roots with a host and valid item names, and it percent-encodes the name as one path segment. `UploadObject::publishedAddressFor` is a weaker copy that does no validation and no encoding. I move the strict version here so that both the uploader and `UploadObject` delegate to it, which leaves one definition of a demo's address. I compare the two addresses as `QUrl` values rather than as strings. Older versions stored the name unencoded, and I expect URL comparison to treat the encoded and unencoded forms alike; a test needs to confirm that. If the built address is empty, meaning a bad root or a bad name, the profile is refused with the existing message.

In the same pass, `placeOf` switches from `folderOf(projectPath)` to the new `FtpInfo::projectFolder()`. That way the recorded folder is the same normalised form, without leading or trailing slashes, that upload and the folder commands use. I still need to check whether `folderOf` has any remaining users.

Tests should cover these cases: a stored address for another folder under the same root is refused; a root with and without a trailing slash both match; a stored name containing a space, unencoded, matches; an ftp or host-less root is refused; an invalid folder name is refused.